The app-store link parser checks that an app id and a port are nothing but ASCII digits, and each does it with its own hand-written loop. That check belongs in the shared text helpers as one tested routine, so callers cannot drift apart in how they treat empty text, signs or GBK bytes.

Today the store-link code keeps a private IsDigit and loops over the digits in IdDigits and over the port in IsStoreAuthority. Each place tests emptiness separately before the length limit. I'll put a single helper next to TrimBlanks in the text-search module that is true only for one or more ASCII '0'–'9' bytes. It folds the empty check in, so the callers shrink to a length test plus that call. The helper compares bytes directly rather than using std::isdigit, which depends on locale and takes an int that must be an unsigned char value or EOF. The store file then loses IsDigit entirely.

The test has to pin down the edges. A single digit and all ten digits pass. Empty text fails, as do blanks before or after, a sign, a decimal point and hex. '/' and ':' fail, the bytes on either side of the digit range. An embedded NUL fails, because a string_view carries its length and the NUL does not end the text. A GBK full-width digit fails, since its bytes are not ASCII.